Some devices stamp a picture with the time of the picture stored just before it, or slightly out of turn. The timeline currently treats that jitter as a step back, which shifts every later picture or leaves a sample lasting 0. Times near 2^63 or 2^64 also do not follow on. Every picture should keep its place and time, with none lasting 0.

Today `following_times` walks the pictures in `seq` order and counts any step back as the writer does: a step back within kMaxGapUs lasts as the step before it, and one beyond kMaxGapUs lasts kGapDurationUs. So a stamp that merely repeats its predecessor's time, or sits one place out of turn, is handled as a clock set back. Every picture after it moves off its real time, and a repeated time can give a sample of zero length. Steps are also plain signed differences of the device's times. Those times are really unsigned microseconds, so the step across 2^63 goes wrong; I'll check how far that affects other code.

I'll have `shown_order` report the most places any picture moves and pass that to `following_times` as its reach. A standing or out-of-turn time within that reach then gets a time between its in-order neighbours, and the pictures after it keep their own times. Steps will be taken modulo 2^64 so that every base behaves alike. A minimum step of one track unit ensures no sample lasts 0. Real set-backs and jumps still count as before. The header comment must say all this. The tests should generate every stream shape, both clocks and each fault (stand, noise, out of turn, set back, jump). They should start from ordinary bases and from bases near 2^63 and 2^64, and check the order, the times and that no sample lasts 0. The ffprobe helper probably needs packet durations for that check.